Channel delays do not live in the model like every other per-channel field. Packing the device image needs the delays passed in alongside, and unpacking hands them back in a separate return value that each caller has to carry around and feed into the delay edits itself. That makes every pack and unpack call site clumsy, and it lets the delays drift from the rest of the model. Delays should be read and written with the other channel values, so that pack and unpack touch only the model and the image. Tests, the fuzzer and the shared-image wrappers should cover delays the same way.

Today PackDeviceImage takes a device::Delays array, a std::array<int, kChannels>, and writes each delay's high nibble into the gainDelay byte and its low byte into delayLow. Every other field, such as gain, phase and EQ, comes straight from globals like g_ChannelGain and g_PhaseMask. UnpackDeviceImage fills those globals but returns a DeviceImageLoad struct whose only member is the delays. So the delays are the one value that travels outside the model. Every caller has to hold them, pass them back on the next pack, and hand them to whatever keeps them between calls.

The fix is to give the model a g_ChannelDelay array like g_ChannelGain. Pack then reads it, and unpack writes (img[gainDelay] & 0x0F) * 256 + img[delayLow] into it directly. Both functions lose the delays parameter and the return value, and DeviceImageLoad and the Delays alias go away. That also lets the header drop its <array> include. I could keep the struct and add a model write as well, but that leaves two sources of truth for the same values. Treating delays as model state matches how everything else is handled and how the header comments already describe packing "from the model". The locked wrappers, PackDeviceImage() and UnpackDeviceImage() under g_ImageMutex, become plain forwarding calls.

Edge cases stay as before. A delay unpacks into 0..4095 with no repair, since only the low nibble of gainDelay is used. On pack, delay >> 8 & 0x0F keeps only 12 bits, so the byte layout is unchanged. The existing overlong-gain test still expects a delay of 2576 from 0x5A and 0x10. It should now read that value from g_ChannelDelay instead of from the returned struct. Anything that resets or snapshots the model probably needs to include g_ChannelDelay as well. That means ResetAll and any undo/snapshot code still need a look. Callers that fed delay edits from the load result also need updating. CheckChannelTexts no longer needs a delays pointer.

In the test fixture, DistinctDelays folds into FillDistinctModel as g_ChannelDelay[c] = 341 * c + 3, so all 12 bits still get used. The round-trip test should copy g_ChannelDelay before ResetAll, check that unpack restores it, then repack over noise and compare byte for byte. The fuzzer's Snapshot should hold a delay array taken from the global. Then the pack/unpack/pack stability check covers delays without any special handling, and the range check can loop over g_ChannelDelay.

The tests should also pin down that the global wrappers carry delays through the shared image. I plan to set g_ChannelDelay[3] to 480 next to an EQ gain, pack, zero both, unpack, and expect both values restored. If I'd left delays out of the model path, that would have been a silent loss.